The per-step series output only reports speed and flow from how fast pedestrians move, whatever the direction. In a counter-flow corridor that overstates progress when people sidestep or jostle. Users want the series to also show progress along the walking direction, and a flow counted through the trap's middle cross-section, per direction and overall.

Today the series table in this file builds its columns from StepFigures. Speed is the mean motion of those in the trap, overall or per direction through speedOf. Flow is density times that speed. Lateral motion and back-and-forth shuffling therefore count as throughput. The engine is gaining alongSum, crossed and countedFlow on StepFigures, plus speedAlong accessors. So this file only needs new columns that read them. It computes nothing itself but flow_along, the product of density and speedAlong.

I add speed_along and flow_along, where flow_along is density times speedAlong, falling back to 0 when nobody is inside. I also add per-direction speed_along columns, cumulative crossed counts in persons, and counted flow in 1/(m s). When a direction has nobody inside, the per-direction speeds stay optional, like the existing speed columns. A test should pin down the column names and units. It should also check that a speed_along cell is empty when the trap is empty, and that crossed is the net count, crossings minus those back, while counted flow covers only the last second of the run.